Common-controls setup is repeated across the UI. The main frame, status bar, tooltip and About dialog each build their own INITCOMMONCONTROLSEX with a different set of class flags. Control creation should rely on one shared initialization instead of per-site flag lists, so that no window ends up with a class that was never registered.

Today MainFrame::OnCreate fills an INITCOMMONCONTROLSEX with ICC_BAR_CLASSES, ICC_COOL_CLASSES, ICC_TREEVIEW_CLASSES and ICC_LISTVIEW_CLASSES, then creates the rebar and menu bar. StatusBar asks only for bar classes. WtlToolTip asks for ICC_WIN95_CLASSES, and the About dialog asks for ICC_LINK_CLASS before it creates a WC_LINK control. Each caller has to know which flags its control needs, and any new control can silently miss one. I'm putting one UseCommonControls() helper in ui/CommonControls.h and calling it from every site in place of the local structs. That beats adding flags to MainFrame's list, which would still leave the other call sites owning their own lists.

The helper probably needs to register the union of the classes in use: bar, cool, tree view, list view, the Win95 set and link. Calling it more than once should be harmless. The menu bar file now includes the header too, so its control creation probably goes through the same helper. A test should check that each control class (rebar, status bar, tooltip, link) can be created after one call.